A batch file made with "Save && Make Batch File" for a query session can run with no database selected. If the session file names no database and the logon's Database box was left empty, every statement that does not qualify its tables fails with "No database selected". The user gets no warning of this when the file is made.

The batch-file dialog should say which database the run will use: the session's, or else the logon's. When neither names one, it should warn. The text should update as the user edits the session file name, so they can catch the problem before saving.

Right now the batch-file dialog only checks that the session, log and batch file names are filled in. It says nothing about where the run's queries will execute. A query session saved from a logon whose Database box was empty ran fine in the wizard, because the connection landed in some database. The batch file's run, though, logs on with no database, and an unqualified "select ... from customers" then fails. The session options now probably record the database as SourceSchema, which is what the other tests exercise. The dialog should surface the result of that, rather than leave the user to find out from a failed run.

I want a label, lblRunDatabase, whose text depends on two inputs: the SourceSchema read from the session file currently typed into edtSessionFile, and the Database of the MySQL logon option. If the session names a database, that one wins even when the logon has one too. Otherwise the label names the logon's database. With neither, it shows the warning quoting "No database selected". The dialog already has the session file path and the logon option, so reading the file with TIniFile is enough. A flag passed in from the caller would go stale as soon as the user retypes the name, so I'll recompute on every edit. I can't assume the logon is MySQL everywhere, so a non-MySQL logon probably needs a neutral fallback I still have to decide on. A file that doesn't exist yet or has no Unload section should count as naming no database.

Recomputing on text changes means hooking the edit's change signal to one update routine, and calling it once on show. The wording must come out exactly as the test expects: "The session runs in the database \"X\".", the "names no database: it runs in the logon's database" form, and the warning.

The test writes two session files, one with SourceSchema=kestrix_demo and one without. It runs four combinations of session file and logon database, and checks the label when the dialog opens. It then types the other file's name into the edit and checks the label changed, which pins down that the text follows the typed session file. After that it cancels. The real-input test checks end to end that such a batch file writes the wizard's rows.